When a write is waiting on a lock that another process holds, closing the store should give up on that write promptly. The write should fail with the "cancelled" error code, as any write abandoned by closing does. Today a write that gives up while the store is closing comes back as "unavailable". That looks like a transient busy condition, and callers may treat it as worth retrying. Closing should also not wait for the other process, and nothing may be written.

In `Engine::commit`, the retry loop catches `StoreError` around `commitOnce`. It rethrows when the code is not "unavailable", when the attempt was not quick (under one second), when `attempt == 5`, or when `closing` is set. So closing already stops the retries, but the error escapes unchanged as "unavailable". When the store is closing, "unavailable" most likely means the busy handler stopped waiting because of the close, not that the database was really busy. I still need to check that the busy handler gives up on `closing` in both the plain write-lock and turnstile paths. I will turn that case into the closed/cancelled error and drop `closing` from the generic rethrow condition. Other error codes raised during close are real failures, so they should still propagate as they are. Checking `closing` only before `commitOnce` would not help, because the write is already blocked inside it.

The test runs a helper process that holds the lock for 5000 ms, once with only the database write lock and once with the turnstile as well. It starts a write and then resets the store while the write is queued or blocked on the worker. The write has to finish before the holder prints "releasing", its error code must be "cancelled", and after the holder is killed the document must not exist. Each round uses its own path so the rounds do not affect each other. A write that was still queued and never reached `commit` probably goes through a separate shutdown path, and that path also needs a look to confirm it reports "cancelled".